Several source files, including the log window tests, no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit beside their signatures, and trailing comments in a header do not line up with the fields below them. Running the formatter produces unrelated churn in every later edit, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly; only its layout is off. In the log window test, the lambda passed to SetComponentMessageHandler, the `cases` table and the EXPECT_TRUE on the unwritable-path message each run past what is probably a 100-column limit. In TfLogFile, btn_clearClick, btn_closeClick and AddLine keep their bodies on the signature line. The loop in Lines() is split across two lines, although it fits on one. The long error-message assignment in WriteLines is too wide. TMMAudioPlayer has the same short-function pattern, and the capture list of its worker lambda is wrapped in a way the formatter would not produce. In TFileDialog, the comments on Filter, DefaultExt, InitialDir and FileName are aligned to their own column and not to the column of OverwritePrompt and Owner.

I will run the formatter over these files rather than fix lines by hand. That gives exactly the canonical output, so the next run of the formatter is a no-op. It also keeps the style decisions, such as never putting the body of a function defined outside its class on its signature line, in the config and not in my head. Hand-wrapping would risk drifting from the config again. Other files may need the same pass, so I will still run the formatter across the whole tree.

Nothing semantic may move. String literals, lambda captures and test expectations must stay byte-for-byte the same apart from whitespace. The existing tests should all still pass unchanged. A format check in the build is what would keep this from coming back.